The media admission file has three entry points: `refusal`, `copy` and `read`. Each one repeats the same steps. It opens the file as a regular file, then checks what it holds under its given name, or under its own name when none is given. These copies can drift apart, and then one entry point would admit a file that another refuses. All three should open and admit a file the same way, on the one handle they then use, with the same reasons given back.

Today `refusal`, `copy` and `read` each call `RegularFile::open` and then `refusalOfOpen`. Each picks the name with `name.isEmpty() ? MediaLookup::nameOf(path) : name`, except `read`, which always uses `MediaLookup::nameOf(path)`. `copy` and `read` also move the `why` string into `*reason` by hand. The steps are the same in all three, written out three times. Nothing makes them stay the same, and it matters that the check runs on the same open handle that is later read or copied.

I'll put this in one helper that takes the `QFile`, the path, the optional name and the reason pointer. It clears the reason, opens the file, and on failure returns false with the open error. Otherwise it stores the refusal and returns whether that refusal is empty. `refusal` can then just call the helper and return the reason, which is empty when the file is admitted. `copy` becomes the helper followed by `CheckedFile::copy` on the same handle. `read` passes an empty name, so it still falls back to the file's own name, and keeps its size check against `limit` after admission. I thought about having the helper return the reason string instead of a bool. But `copy` and `read` both need a boolean gate and already pass `reason` pointers, so returning a bool reads more cleanly.

One edge: the helper clears `*reason` first, so an admitted file never leaves stale text behind. A test should check that each entry point refuses the same bad file with the same reason, and that an empty name falls back to the path's own name.